The test that names binary formats by their first bytes has grown into a hand-kept copy of the signature table: every format, and sometimes each of its alternative magic prefixes, is listed again in the test. Each new or changed signature means editing two places, and the copies can quietly disagree. What is wanted is for signatures that are plain fixed bytes to be checked without retyping them in this test. This test should keep the cases that need more than a bare prefix match, plus the texts that merely start like a format and must not be called binary.

Today `NamesEachFormatByItsFirstBytesAndNoText` walks an array of `SignatureCase` entries. Each pairs sample leading bytes with the expected format name, or with nullptr for text. Many entries do nothing but restate a fixed magic: GIF87a next to GIF89a, both TIFF byte orders, OTTO, ttcf, wOFF, OggS, fLaC, the Matroska EBML header, RIFF with WAVE, and the second ZIP prefix. None of these test logic beyond comparing leading bytes. So they add upkeep without covering anything a check driven by the signature table could not cover. That table check probably has to be added or extended next to this test, and I still need to confirm it reaches every fixed-byte entry, including those dropped here.

I cut those entries and keep the ones where the detector has to do more. BMP must tell a real header from "BMW and BMX bikes" and from a BM start with a bad header size. ICO and TrueType begin with zero-heavy bytes. MP3 is recognised both by an ID3 tag and by a bare frame sync. MP4 needs the ftyp box after a length. WebP must be told apart from other RIFF files. I also keep one ordinary sample each for PNG, JPEG, GIF, WOFF2, PDF and ZIP, so a broken lookup still shows up here with a readable format name. I reword the comment above the test so it describes this narrower aim, and I do not keep the full list with the fixed-byte entries merely marked.

The text cases stay as they are: the XML declaration, the bikes line, and the BM-prefixed bytes with an implausible header must still give nullptr. The test should still check that every remaining case gives exactly its expected name or no name. The table-driven check elsewhere should cover every fixed prefix, so that dropping WAV, TIFF, OpenType, the TrueType collection, WOFF, Ogg, FLAC and Matroska from this list loses no coverage.